The window-description sources don't follow one layout. This file, and others like it, indent with two spaces, while the project's style calls for four. Long statements run past the line limit, and include blocks aren't in sorted order. Every touch to these files brings whitespace noise into review, and a formatter run would reshuffle them anyway. I want these files brought into the project's standard formatting, with no change at all to what the windows describe or how they behave, so that future edits show only real changes.

This file builds the description of the parameter data windows. `make()` fills in a `DataWindowDescription`. `editWindowControls()` and `newWindowControls()` lay out the labels, edits and buttons. The `Row` and `NumberPlaces` tables hold the field names, captions and dialog-unit positions. All of it is indented by two spaces. One loop in `make()`, which pushes a `columnOf(...)` per row, is written as a single line that is longer than the project's limit. The neighbouring window files and the shared browser and server helpers have the same two-space style. Some of them also have includes out of alphabetical order, for example the field-controls header coming before the data-windows header.

The work is purely mechanical: reindent to four spaces and let the formatter's rules decide the line breaks. Nothing about values, order or control ids may move. This file is data-heavy, so it matters more here. The control ids 100 to 117, the rects in dialog units, and the off-by-one y of the NAREAS edit in `editUnits()` must all stay exactly as they are, because the windows are laid out from them.

The one place where the result looks different is the braced list returned by `newWindowControls()`. Today it groups the controls two to six per line, mirroring how the template interleaves labels and edits row by row. The list ends with a trailing comma, so the formatter puts one element per line. That loses the visual row grouping. I could wrap the list in a formatter-off region to keep the grouping. I'd rather not carve out exceptions: the comment above the function already explains the row-by-row interleaving, and the ids still read in order. Consistency across all the window files is the point of the exercise. The long `for` loop in `make()` breaks its body onto a continuation line. The `deletePrompt` initializer keeps its shape, with the continuation reindented to align under the opening brace. The `return` in `fieldOf` stays on one line, since it still fits.

The same pass has to cover the sibling files so the tree is uniform in one sweep, rather than file by file. That means the package window description, the data browser, and the window-server helpers at least. In those files the include order changes, and this is only safe if none of the headers depends on being included after another. The headers involved are the data-windows and field-controls headers, and the database-error-box and field-spec-binding headers. Both reorderings probably just work, but compiling each file confirms it. In the browser, the constructor's member initializers get packed onto one line where they fit. Initialization order follows declaration order in the class, not the written order, so packing them changes nothing.

Edge cases are few, because no logic changes. The main risk is a hand slip while reindenting a table. Examples would be a dropped brace in `kEditPlaces` or `kNewPlaces`, or a transposed number. Running the formatter rather than editing by hand avoids that. Afterwards I want to read the non-whitespace content to confirm it is identical.

For verification, the build must succeed, and whatever tests already cover the window descriptions should pass unchanged, since the produced descriptions are byte-for-byte the same data. A useful guard going forward is a check that running the formatter over these sources produces no differences. That pins the style down and keeps this churn from coming back.